Several places still get a setting's name and value by printing a "Name: value" line and then splitting it at the first ": ". The command-line diff does this, and so do the editor's range tips. That breaks as soon as a caption contains ": " or a line has no colon. The diff can then report a wrong setting name or an empty value. The "in use by another program" wording is also built in more than one spot. I want each setting's caption and shown value, and the in-use message, to come from one shared source, so that the diff, the editor and the adapter listings always agree.

Today `diffCommand` relies on a local `settingLines` helper. It runs `describeParams(block, kind)`, turns the result into a QStringList, and cuts every line at the first ": ". The left part becomes the key and the rest becomes the value. If a line has no colon, the whole line becomes the key and the value is empty. The command then collects the keys from both sides in order without duplicates, looks each one up with `valueIn` (which falls back to "(none)"), and prints "key: from -> to" plus a JSON entry whenever the two values differ. The editor tips do the same kind of splitting in `rangeText`, stripping "Servo Angle: " from a label to get "1 to 255". So there is one producer of text and several consumers that guess its structure.

The root problem is that the caption and the value are joined into a single string and then pulled apart again. The clean way out is for the setting code to hand back the caption and the value text as separate fields. Then nobody has to parse. I'll use a shared per-kind line builder that returns records with a caption and a text, taking the resolved `ServoKind` from `pageKindOfNumber(kind)`. I'll resolve that kind once, keep it in a local, and reuse its `code` when encoding B's settings over A's bytes for the unexplained-bytes check, instead of looking it up a second time.

The diff has to behave the same at its edges. A line can exist on only one side, for example an overload level when the other block has protection off. That side must still show "(none)", and I'll say so in the comment. The captions are now `std::string`, so I'll gather them in a `std::vector` and dedupe with `std::find`. I need to check that `<algorithm>` reaches this file. Order stays first-seen, left block before right. Each caption becomes a QString only for printing and for the JSON "setting" field, so the output keys "setting", "from" and "to" don't change.

`adapterLine` has the same duplication for the lock message. It currently calls `DeviceLock::inUseText(*holder)`, which builds its text from `LockHolder::describe()`. The doctor report calls it too. I'll call a shared `inUseText(pid, program)` that takes the pid and the program name as a plain std::string, converting `holder->program`. `DeviceLock::inUseText` can stay but should just delegate, so every caller reads the same words. The old `describe()` returned nothing for a pid of zero or less, giving the bare "in use by another program". The shared function has to keep that case, and also the case of a known pid with an empty program name.

Other places move with this. The editor page sorting and value reading should follow the same per-kind ordering of settings and level slots. `rangeText` should take a value-only text function instead of stripping a prefix. The parameter description code should drop its own line builders in favour of the shared ones. I'll add the new includes for the message and setting-value headers here.

Tests should pin a few things down:
- Diffing two blocks that differ in one plain setting prints exactly "Name: a -> b" and one matching JSON entry.
- When one block has overload protection on and the other off, the level lines show "(none)" on the side that lacks them.
- Identical blocks produce no setting lines.
- The in-use text matches for a pid with a program, a pid without one, and no pid.